When a group member who may neither read nor write a registry in a shared folder tries to register a component, the tool does not refuse up front. It goes on to the registry's lock file and may create one in the shared folder. If that process is killed partway through, the stray lock file stays behind beside the owner's registry. Such a user should be refused before any lock file is touched, with a message saying the registry cannot be read. The folder should be left exactly as it was, killed or not, so the owner can keep registering and unregistering normally.

Today `szTakeLock` works out `writeError` with `iRegistryWriteError` and checks whether the registry exists as a regular file. It refuses early only in one case: the write error is `EACCES` or `EPERM`, the registry exists, and `faccessat` with `R_OK` and `AT_EACCESS` says the user may read it. Then it returns "this user may not write it". A user who may not read the registry either falls through into the lock loop that follows. The comment says such a user is "told so by the read", but that read probably happens only once the turn is held, which means after the lock file may already have been made in a folder the group can write to. A kill at the wrong moment leaves that file behind, and cleaning up on failure cannot help a process that is killed.

So the fix is to widen the early refusal. Whenever the write error is `EACCES` or `EPERM` and the registry exists, `szTakeLock` returns before the deadline and attempt loop. If the read check passes, it keeps the existing message. Otherwise it returns "it cannot be read: " followed by `strerror(errno)`, which is the same wording the read would have used. `errno` has to be taken straight after the failing `faccessat`, with nothing in between. I leave the case where the registry does not exist alone, since there is nothing to read and that path is outside this task. I'll rewrite the comment to say that this check only decides whether to make and hold nothing. The registry's real state is still asked again under the turn, because the read and the write look at the file itself, so a file that changes in between is still handled there.

One edge: `faccessat` can fail for a reason other than `EACCES`, and the message will then carry that reason. That is fine, because it is what actually stopped the read. In the test setup, a 0600 registry owned by member A should give `EACCES` for member B.

For the test, I add a case beside the existing shared-folder tests, which needs the kill-point support header for `runKilledAtCall`. It loops over two registry modes owned by member A and the sharing group: 0640, where B may read, and 0600, where B may not. For each mode, it rebuilds the folder so that it holds only `Components.reg` with the second entries and no lock file, and records the registry's status and bytes. It skips if a shared folder cannot be made or the tool cannot change user.

First it runs the tool as member B and expects exit 1, output containing "cannot write the registry file <path>: " plus the mode's cause, and a folder listing of just `Components.reg`. Then it kills B's in-process `Registry::add` at call 1, 2, and so on, rebuilding the folder each time. Exit code 2 means call watching is refused and 3 means becoming member B failed; both are treated as fatal. After each run the folder must still list only the registry, with unchanged status and bytes. Member A must then register coil (exit 0, coil entries joined with the second ones) and unregister it (exit 0, back to the second entries), which proves nothing stale blocks the owner.

The loop ends when B exits on its own, which must be with exit 1. Every earlier run must end by `SIGKILL`. A cap of 2000 calls guards against the loop never ending. This test pins down that no system call B makes before being refused ever leaves a lock file or touches the registry, for both the readable and unreadable cases.